Today, when a TCP client sends many NFS calls but stops reading the replies, the server drops its connection once the replies back up. That loses replies the client may still read later, and a client that is only slow is treated like a broken one. The wanted behaviour is to hold such a peer instead. Once its replies fill what the connection can buffer, its further calls should wait unread, and it should be closed only if its replies make no progress for 30 seconds. Meanwhile the server must keep answering everyone else promptly.

The current test, APeerThatNeverReadsIsCutOffWithoutStallingTheServer, opens a stream to port 2049 with a small buffer (the 4096 argument is probably its receive size). It fires up to 400 READ calls for an 8 KiB file and stops as soon as a send fails. It then expects the server to close the connection within five seconds. Every twentieth call it also checks that a UDP round trip stays under a second. That expectation encodes the old policy of cutting off a peer whose replies do not fit. The server is moving to a held state: the connection's socket state tracks held, unsent, unacknowledged and a progress time. So the test has to describe the new contract and get a new name and comment.

Under the new policy every one of the 400 sends should succeed, so I assert that inside the loop, with the call index in the message. The UDP probe every twentieth call stays, because not stalling the server is still the point. After the loop, the test needs to show that the server has stopped reading this peer's calls and is not piling up replies without limit. The test talks to a running daemon from outside and has no hook into its sockets. The unit suite can walk net_connections and query SIOCOUTQ, but that route is not open here. I think the system's TCP table in /proc/net/tcp is the way to go.

I find the client's local port with getsockname on the stream's socket. Then I scan the table for the row whose local port is the server's and whose remote port is the client's, parsing the hex port after the colon. The fifth field holds tx_queue:rx_queue in hex. On the server's end, tx_queue is the bytes sent but not acknowledged, and rx_queue is the bytes received but not read. A missing row, or a failed getsockname, yields -1 for both, and the check then fails rather than passing silently. Only IPv4 is scanned, which matches the sockaddr_in the stream uses. This needs arpa/inet.h for ntohs, sys/socket.h, sstream for splitting fields, and thread for a short sleep.

I sleep 500 ms before looking so that the in-flight calls reach the server and it has done whatever it will do. Then I expect unread to be above zero: the server left calls in its receive queue rather than reading every call of a peer that reads nothing. I also expect unacknowledged to be at most 512 * 1024. That bounds what held replies occupy, since the server now pins its send buffer size and refuses to grow it.

Two more things pin down "held, not broken". First, a separate TCP client's getattr must still return status 0, showing other connections are served while one is held. Second, the deaf peer finally reads, and each of the 400 replies must arrive within 2000 ms. That proves the held calls were kept and answered once the buffer drained, and that nothing was dropped.

The 30-second closing of a peer that never makes progress is part of the behaviour but is too slow for this test. I leave it to be covered elsewhere, probably at the unit level, where time and queue sizes can be checked directly.